Each setting of the SMTP relay is declared and defaulted in several places today: the option-parsing settings, the relay backend's config and the spooler's settings. Defaults such as the forward timeout and max chunks are repeated, and the usage listing writes its defaults out again as text. The relay needs one configuration with one set of defaults that the option parser, the relay sessions and the spooler all read.

Right now the option header defines `Settings`, and it copies fields that `RelayConfig` and `SpoolSettings` also carry: notificationURL, forward_timeout, mime, max_chunks, tempfail, log_messages and spool.logMessages. The usage table hardcodes default text such as "\"127.0.0.1:25\"" and "10m0s", so it can drift from the struct defaults. I am moving every user-facing field into one `Config` in relay/config.hpp. `ParsedOptions` will hold `std::optional<Config> config`. Each option row will get a `shown` function that reads its default from a default-built `Config`, with nullptr meaning no default is shown. Each `set` function will take `Config&`.

`RelayConfig` turns into a `RelayWiring` that keeps only what is not configuration: the sender, the target's takes, routes, metrics and the spooler. `RelayBackend` will hold a `const Config&`, so the config has to outlive the backend. `Spooler::Start` will take the `Config` and use config.forward_timeout per attempt. Tests should check that the usage listing's defaults match the `Config` defaults, and that parsing fills the same fields as before.